Result status codes such as passed, failed and not applicable are read from a text-formatting helper, HostResultText, instead of from the result interface that defines them. Status comparisons across the host, including tests, should refer to the codes where the result interface declares them.

The test that keeps the results of a run whose file cannot be written checks the recovered test's status against HostResultText::kPassed. HostResultText is a visit helper for presenting results. Using it as the source of the status codes ties every status comparison to that helper. Other code in the host compares the same way, for example the Judged check, the monkey episode's Fails and Inconsistency, and the scripted run's pass check. I am moving all of these comparisons to IResultData::kPassed, kFailed and kNotApplicable, which is where the result interface itself declares the codes. Pulling the overall verdict out of the report writer into a shared helper fits the same tidying.

In this test the assertion and what it pins down are unchanged: after OfferRecovery the single recovered test still carries a passed result, the file name is empty, and the window is modified. Only the name of the constant changes, so the test should keep passing. I still need to check that the test file reaches IResultData through its includes, and to grep for any remaining uses of HostResultText::k constants.